The same loop that writes a whole buffer to a file descriptor and retries when a write is interrupted exists in two places: the progress reporter and AdiOutputFile::Flush. Keep a single shared copy that both use, so a fix to one cannot miss the other.

Right now ProgressReporter has its own WriteAll in an anonymous namespace. It calls ::write until every byte is out. On EINTR it tries again, and on any other error it returns false. AdiOutputFile::Flush has the same loop written inline over m_buffer. It differs in one way: on failure it calls Fail("write", errno) directly instead of returning false. I am moving the helper into the export area as a shared WriteAll, because the ADIF output already lives there. The CLI reporter can include it from that location, which works better than having the export code depend on a cli header.

The reporter then drops its local copy and its <unistd.h> include. Flush becomes a single line: if WriteAll fails, call Fail("write", errno). For that to work, the shared function must leave errno as ::write set it. It must not overwrite errno on the failure path, or the message from Fail would report the wrong error. A test should check two things. First, a partial write still sends every byte. Second, a failing descriptor gives false, and Flush passes on the original errno.